Right now the game can only be played from the keyboard. Plugging in a gamepad or controller does nothing. Pad input should drive the game the same way the matching keyboard keys do, so people can play from a couch or without a keyboard. A machine with no pads, or with no controller support at all, must keep working from the keyboard as it does today.

Right now the SDL event thread only knows about the keyboard. It sets up SDL, registers the wake event, and handleEvent dispatches on event type. On focus gained or lost it calls forgetHeldKeys, which clears every held key flag. I plan to put the pad handling in a separate sdl_pads.cpp. This file then needs only a few hooks. Every event except the wake event goes to handlePadEvent before the type switch, and if the pad claims it we stop there. The pad code maps pad buttons onto the same scan codes the keyboard produces, so the game does not need to tell the two apart. SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) is called on its own and its result is ignored, because a missing controller subsystem must never stop the game from starting. closePads runs before destroyWindow and SDL_Quit.

Two sources can now press the same key, and that needs care. When a pad button is released, the key should stay down if the keyboard still holds it. So I am exposing keyboardHolds. It scans sb.heldScancodes through setOneCode to check whether any held keyboard key maps to the given scan code. After a focus change, forgetHeldKeys wipes the shared flags, so reassertPadKeys has to press again whatever the pads still hold. Tests should cover these cases. A pad release with the key still held on the keyboard keeps the key down. A focus change while a pad button is held still leaves that key pressed. Startup with no controllers and shutdown with controllers attached both behave cleanly.